Two benchmarks in the date-function benchmark file each build the same set of decomposed calendar records from the shared timestamps, and they do it inline with an identical loop. BM_SolarToLunar and BM_TimeRangeBounds repeat this loop word for word. Any change to how these records are made has to be made twice, and the two copies can drift apart. The records should be built once, alongside the timestamps they come from, and both benchmarks should read that one set. What each benchmark measures must not change.

At present timestamps() hands out a lazily built static vector of spread-out timestamps. BM_SolarToLunar and BM_TimeRangeBounds each run qo_get_hometime over every entry before entering the timing loop, pushing each SysRtc into a local vector. The loops are identical apart from the vector's name: dates in one benchmark and records in the other. This setup runs before `for (auto _ : state)`, so it is not timed. Sharing it changes no measured number. It only removes the duplication and the setup cost when a benchmark runs more than once.

I'll write a records() accessor next to timestamps() and follow the same pattern: a function-local static vector filled by an immediately invoked lambda. That keeps the two sources parallel, and their order lines up by index. It also gives thread-safe one-time initialisation. A plain global would depend on timestamps() being ready first, so it is the worse option.

The benchmark indexes with i++ & 4095, which relies on the records having at least 4096 entries. Since records() has one entry per timestamp, that stays true exactly as far as it does today. BM_SolarToLunar can bind a const reference named dates, and its loop stays the same. BM_TimeRangeBounds can't keep the local name records, because that would shadow the new function, so I'll rename it to spread. The two qo_formate_time calls stay as they are. A test only needs to confirm that both benchmarks still build and run over the same spread of dates.